When a sort reorders rows, every row swap is announced on its own, so listeners that track stored cells are told once per swap and must remap each time. Worse, a swap is announced for every column, even though the sort may move only some columns' cells, so cells in the columns it left alone get moved wrongly. A sort should be announced once, as a single reordering of the shown rows. Hidden rows should keep their stored rows, and only the sorted columns' cells should be renumbered.

Today `TRowSpace::Swapped(A, B)` simply announces `TRenumbering::Swapped(A, B)`. That renumbering applies to every column, and a sort that swaps many pairs produces one notice per swap. The renumbering type is gaining a reorder kind that carries a full new-row-of-old list, and a column range that `Map` honours for row changes. So I can change `Swapped` to take `First` and `Last` real columns and tag its announcement with `InColumns`. Every caller of `Swapped` then has to pass a column range, and those call sites still need a look.

For the gathered case I add `Reordered(Sources, First, Last)`. Here display row d now holds what display row `Sources[d]` held. The sort works in display rows, while listeners speak stored rows, so I need each display row's real row. Converting each row separately through `FHidden` would redo the hidden-row count every time. Instead I walk once along `FHidden.SortedIndexes()`, skipping hidden indexes as I go, which gives `realOf` for every listed display row. I then build an identity vector up to `realOf.back()`, so hidden rows inside that range map to themselves, and fill `newRowOfOld[realOf[Sources[d]]] = realOf[d]`. Rows past the vector's end are left alone by `MapLine`.

The edge cases are few. With no notice there is nothing to do. If the list is the identity, including an empty list, I return before touching `realOf.back()`, so swaps that cancel out announce nothing. Skipping the unchanged prefix saves some writes. Tests should pin down a swap across hidden rows, a three-cycle, swapped-back rows telling nothing, hidden rows staying put, and an unsorted column keeping its rows.